Distribution sorts read each item's key without comparing or moving it, but a recorded sort has no way to keep that as a step. Their replays therefore skip the work that matters most to them. The recording should keep these reads so the race can show, describe and count them like any other step.

Step::Kind today knows Compare, the three moves of an exchange, and Move. A sort that reads keys instead of comparing them leaves nothing in the recording between its moves. I am adding a Read kind next to the others. It is shaped like the rest, with an index a, and I give it b equal to a rather than a separate one-index form, so Step's constructor and storage stay as they are. The recorder's Read callback fills it in that way. The class comment gains a line saying a read is item a read for what it is, the way a distribution sort reads its key.

Every switch over the kind now has a new case, and each one needs a look. Replay's Do and Undo should count reads and return early, without touching moves, just as Compare does. The merge tally currently sits in the Move branch, so I move it before the switch; otherwise a merge end on another kind would be lost. LastStep, the words for a step and the marks on the bars need Read entries. The reservation for steps must also include counts.reads. Tests should check that stepping a read forward and back leaves reads and moves balanced, and that the recorded total matches what the counter saw.